The table commands (the derivations behind RunAndWrite and the command that expands a table into one character per line) treat any table given without format options as plain GBK text. A UTF-8 Rime dictionary or a libime table fed to them without flags is silently misread. `convert` already recognises format and encoding on its own, and these commands should too, so that the same file works everywhere. When the output encoding can't hold a word, `--unencodable` and `--skipped` should behave as they do for `convert`: messages name the input, and skipped words are reported.

Right now RunAndWrite sends a source down RunAndWriteFormats only when `o.formats.given()` is true. Otherwise it calls ReadSource and runs the derivations on those bytes as GBK group lines. The expand command in AddTableCommands makes the same choice: with no format options it reads the file or the built-in table and calls ExpandToEntryLines with TextEncoding::Gbk. LoadSource reads the input itself through ReadInput(o.source), unless the source is built in, in which case it forces gbk/plain. So a table with no flags is never checked at all. It is assumed to be GBK plain, and anything else comes out as garbage.

What I want is to look at the bytes first. The plain GBK route still runs when the table really reads as plain GBK, and everything else goes through the format-aware route, which detects format and encoding the way convert does. I'll base the test on `formats::ReadsAsPlainGbk`. That keeps the cheap direct path, which works on the table's own bytes, for the common case, and leaves its output exactly as before.

The catch is that the bytes have to be read before the decision, and LoadSource then reads them a second time. For a file that only costs time, but for "-" standard input is already used up. So LoadSource will take a `std::string_view bytes` and parse those instead of calling ReadInput. RunAndWriteFormats passes the bytes along too. The expand command reads its text once, near the top of the callback, and hands the same buffer to either branch. The built-in path in LoadSource ignores the bytes, so the built-in-table command can pass an empty view. I should check that ReadSource and OpenBuiltinTable().readAll() give the same bytes for the built-in case, which probably reads as plain GBK and stays on the fast path.

Two things convert already does need to reach these commands as well. The write settings need an `inputName` so that an unencodable-character error names where the word came from. I'll use "built-in table" for the built-in source, "standard input" for "-", and the path otherwise, matching the wording convert uses for "-". ReportSkipped also has to run after the output is written, so that `--unencodable skip` counts and `--skipped` files work here. In RunAndWriteFormats it goes after `progress.reset()` so its line doesn't tangle with the progress display, and before PrintStatusLines. In the expand command it goes right after WriteStdout. The table commands already register output options through AddFormatOptions, so they should pick up the new flags without further work.

There is one edge case to keep in mind. A table that is in fact GBK but fails ReadsAsPlainGbk for some reason, say a stray header, now goes down the format route. Its results come from the detected encoding and are converted on output. That is the intended behaviour, but it means those runs now pass through ResolveOutput's defaults, so the output encoding and format follow the plain default and the detected input rather than raw GBK bytes.

Tests should cover several cases. A UTF-8 Rime table given without flags should derive the same entries as its GBK plain counterpart. The same table piped through standard input should behave the same way, which proves the bytes are read only once. A plain GBK table should still produce byte-identical output. For the expand command, a non-GBK table without flags should expand correctly. Finally, with `--unencodable skip` and an encoding that drops a character, the skipped count should appear on standard error and the skipped list should be written, while the error mode should name "standard input" or the path.